The polling benchmark times GetImage while the caller also waits for the simulator to produce frames. As a result it measures frame pacing more than what the library itself costs per polled image. We want a benchmark that isolates the library's own per-image overhead when polling, so regressions in that path become visible.

BM_Polling reports latencies that include time GetImage spends blocked until the simulated camera delivers a frame. That waiting dominates the number, so any change in our own bookkeeping disappears under it. I want every polled frame to already be sitting in the buffer before the clock starts. I set the image buffer cycle count to 10 and push frames with Sim::PushFrame until it refuses more. Then I spin on Sim::GetStreamReport until both awaitingDelivery and queued reach zero, which probably means every frame has reached the library's buffer. Only after that do I time ten GetImage(0) calls, using manual time divided by 10, so setup stays outside the measurement.

GetImage(0) is meant to return an image that is already waiting. If the queue drains early, a call might come back empty. To catch that, I count images with a nonzero timestamp and report "got" per iteration. The harness should check that this value stays at 10. If it drops, some calls found no image waiting, and the timing no longer reflects pure library cost.